Setup fails when it is started from a folder whose name the system ANSI code page cannot represent. A common example is a Chinese-named downloads folder. Installing into such a folder already works, but the payload archive cannot be opened from one. The install should succeed from any folder: the product files land in place, the job reports finished, and the log records the usual "ok" line.

The existing test covers a product folder outside the ANSI code page. The archive itself is always read from the exe folder, which is an ordinary path. The zip library probably opens files through a narrow, code-page path. A wide path containing characters such as 下载 or क is then lossily converted, so the open fails before extraction begins. I can think of two fixes. One is to load the whole archive into memory and open it from there, but a full payload is large. The other is to pass the library the short 8.3 form of the archive path, which is plain ASCII. I prefer the short form, because it keeps the streaming file path. The catch is that 8.3 names can be turned off on a volume. That case probably needs a look, so it fails clearly rather than silently.

The test should copy the real payload archive into a folder named with Chinese characters, spaces and Devanagari. It should first assert that FitsAnsi rejects that name, so the test never passes vacuously. It then runs the job with a generous timeout and checks three things. The frame must already be finished, and DUDavov.exe must exist in the product folder. The "] - ok" line must also appear in the log after the offset recorded before the run.